The Homebrew view shows the text that `brew cleanup` prints for the space to be freed, and shows it exactly as printed. Both the button label and the confirm dialog do this, even when the text is garbled, padded, or not a size. Only a real figure should be shown.

Right now `parse_cleanup` pulls the trimmed rest of a matching line out of brew's dry-run output. The view then places that string directly into "Clean up (…)" and "freeing about …". Nothing checks that the string is a number with a unit. So stray escape codes, carriage returns, or some odd phrasing could end up in the UI. I want a strict check: digits and dots, optional spaces, then optional letters, and nothing before or after. The value is then parsed with `parse::parse_human_size` and passed through `bound::bytes`, so that sizes beyond what a disk holds are rejected. A regex or a loose `stod` would accept too much. A scan by hand keeps the allowed form exact.

Edge cases to test: an empty string, a bare unit, a leading minus, NaN, exponent forms, leading or trailing space, \r, ANSI codes, two sizes, "1.2.3GB", a bare number, and the 8192TB upper bound against 8193TB and PB. The view falls back to a no-figure placeholder in the label and drops the "freeing about" clause from the dialog.